Rename the remaining Kel-prefixed names in the particle-effect fuzzer. The project-wide exception becomes GameError, and the particle effect, system and periodic-function types lose their Kel prefix. Left as they are, the old names would stop this harness from building.

Right now this fuzz harness includes core/kel_exception.h and fx/kel_particle_effect.h. It builds a gw::TKelParticleEffect from a RandomSource seeded with 1, feeds the input to LoadFromText under the name "fuzz", and catches gw::KelException in two places. The first catch is around loading and returns 0 early. The second is around the run that follows Start(0). Across the codebase the exception type is becoming GameError in core/game_error.h, and the effect type is becoming ParticleEffect in fx/particle_effect.h. The other fuzzers, the tests and the codecs follow the same pattern, so this harness has to move with them or it stops compiling.

This is a pure rename, so the harness logic stays as it is: same seed, same early return on load failure, same empty catch around the run loop. Nothing should be caught more or less broadly than before. No new test is needed. Building the fuzzer and running its corpus is enough to confirm the rename took.